Leaf positions in the group API are plain `uint32_t`. That makes it easy to pass a node index, a count or some other integer where a leaf index is meant, and the compiler will not catch it. Member, GroupState::own_leaf, Processed::sender_leaf, remove_members and propose_remove should carry leaf positions as the dedicated leaf index type from the tree layer. Mixing them up should then fail at compile time, and the headers should document themselves.

Right now the group header hands leaf positions around as bare `uint32_t`. This covers `Member::leaf_index`, the return of `GroupState::own_leaf()`, `Processed::sender_leaf`, the span taken by `remove_members` and the `leaf` argument of `propose_remove`. The tree layer has a `LeafIndex` type in `mls/tree/tree_index.h`, and the leaf validation functions, `TreeKeyIndex::check`, `RatchetTree::leaf`/`add_leaf` and `sign_leaf` are moving to it. If the group API stays on raw integers, every caller converts at the boundary, and the protection the type gives is lost exactly where application code supplies indices.

I could keep `uint32_t` in the public API and convert inside the implementation. That would leave the API open to the node-index versus leaf-index confusion. So I'm switching the public signatures to `LeafIndex` and including the tree header here. `Member::leaf_index` loses its explicit `= 0` initializer. I'm relying on `LeafIndex` default-constructing to zero, which I should confirm in tree_index.h.

Everything that builds these values has to follow: the proposal validation and apply code (`Entry::sender`, `Applied::added_leaves`, `validate_list`'s committer, `std::set<LeafIndex>`), and key package building, which signs with `LeafIndex{0}`. The set needs `LeafIndex` to be ordered, so I should check it defines the comparison. Loops over `tree.leaf_count()` still count with `uint32_t` and wrap each value explicitly. Callers and tests that pass integer literals or `std::vector<uint32_t>` to `remove_members` need updating. Tests should pin down that remove and propose_remove by `LeafIndex` still target the right member, and that `sender_leaf` and `own_leaf` round-trip through the type. A plain integer should no longer compile where a `LeafIndex` is expected, if the type's constructor is explicit.